Every program and test in the project creates a bare Host, so the aircraft's own variables and key events are not wired in unless each caller does it separately. The variables and info commands should run their hosts with the same aircraft model as the live panel, the fuzzers and the tests. That way the variables they count as read, and the gauges they describe, match what a real session sees.

Right now the variables and info commands build hosts with a default constructor: one in variablesRead, one in variablesCommandImpl, the declarations host in infoCommandImpl, and the per-gauge hosts made with std::make_unique<Host>(). A default-built Host probably knows nothing of the variables that hostVariableLines() declares or how applyKeyEvent handles key events. So what these commands report can drift from what the panel and the tests see. host_model.h now includes host.h and offers hostModel(), which returns one shared HostModel. The header comment says every program and test that builds a Host for these gauges should build it with this. I'll pass hostModel() at each construction site here.

I could wrap Host creation in a local helper, but every other site in the project passes the model directly. Keeping this file the same makes a grep for hostModel() find every host. The info command matters most. When it describes a gauge after the first, it makes a fresh host and reloads the module, and that new host must get the model too. Otherwise later gauges would see a different set of known variables than the first one. A test should check that the variables a gauge reads are the same through variablesRead as through a model-built host elsewhere. It should also check that info on a second gauge treats host variables as known, just as it does for the first.